Duplicating a requirement should work whatever level the original is at. A copy has to get a new title, and a requirement further along than development probably opens the copy dialog with its title locked, so the copy cannot be stored. Any copy should instead start in development, with a title field the user can type in. After OK it should be saved and show up in the list, with no error logged.

When I duplicate a requirement, the copy dialog opens with the original's fields. The title of the copy must change. What I suspect happens now is that the copy also takes over the original's status. For a requirement past development, the dialog then disables the title or makes it read-only, so the user cannot enter the new title and the copy cannot be stored. I still need to trace this through the duplicate handler and RekEigenschappenVenster to confirm it. The obvious fix is to give the copy the development status before the dialog is built. The other option is to special-case the title control for copies, but that would leave the stored status wrong and scatter the rule across the dialog.

Edge cases come from the project fixture. Requirements 10, 20, 30, 40 and 50 presumably stand at different levels, so one loop covers each of them. Each copy should land as the next number, 51 onward. It should be stored with status 0, which is development. It must also be visible in the list afterwards, because a level-based filter on the list could hide a copy whose status is reset or left unchanged.

The test selects each number with StandAan and answers the dialog with a callback. The callback checks that Dialoog::ID_REKTITEL is enabled and that the title is editable, then types "Copy N". The test then sends wxID_DUPLICATE and checks the naam and status columns of the new row. It also checks that the row's number appears in nummersInLijst. At the end it asserts that logVanger caught no wxLOG_Error. The test uses std::find on the shown numbers, so the file needs the <algorithm> include.